Our test sources still trip the project's style and warning checks. A single-statement `if` inside the save round-trip test has no braces. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` call their parameter `info`, a name the test bodies also use for other things. We want these tests to pass the checks cleanly, with the same generated test names and the same assertions, so real warnings stand out.

In `InfoOnTheSavedFilesShowsTheRequestedValues`, the `OptSpace` check is a bare `if (c.version == 500) EXPECT_EQ(...)`. Putting braces around it keeps the same behaviour and satisfies a braces-around-statements rule. The bigger irritant is the lambda parameter `info` in the name generators. The test body has its own `info` holding the parsed JSON, so a shadowing or readability check probably objects to the lambda reusing that name, or at least it reads confusingly. I am renaming the parameter to `param_info`. That is local to each lambda, so nothing else needs touching. Suppressing the warning would hide the problem, and renaming the body's variable would touch far more lines.

The longer name pushes the version-and-compression expression past the line limit, so I am wrapping it after the `+`. The same pattern appears in the `LoadDemoSet` generator and the breakage-case generator in the load tests, so I am fixing those too, and other suites probably need a look. The generated names must not change: version number plus "Compressed" or "Plain", and the breakage name as is. A test run should list exactly the same parameterised test names as before.